Printing code is scattered today. The page-range parser and the printer service sit in the report engine, and the Qt/CUPS platform printers sit in the UI layer. Printing should be its own library, so the engine and model no longer carry print-system concerns. Every caller that uses these headers must keep building once the files move.

This file includes page_range.h and printer.h from report/engine and platform_printers.h from report/ui. Those three headers are moving into a dedicated report/print directory. The printer service is also being reworked. Its paper types and constants move into the model's paper header, and the print loop becomes a free function over the builder instead of builder member functions. The moved sources are part of the same reorganisation. As a result, every include of the old paths breaks, and nothing here changes behaviour. I only need to point the includes at report/print and re-sort them so they stay in alphabetical order by directory.

The same path update applies to the other users: the print dialog, the spreadsheet export header, the format dialog, and several UI and print tests. The build files probably also need the new library wired in, and that still needs a look. No new test is needed. The existing print and preview tests should still compile and pass, which confirms the move kept behaviour the same.